Two UI test files each carry their own private copy of the same routine for finding a dialog control by ID anywhere under a window, including controls on a tab page. One names it FindControl and the other names it Control. These copies can drift apart. The tests should instead share a single lookup from the common test helpers, alongside WindowText, so every dialog test finds controls the same way.

This file has a file-local FindControl in an anonymous-namespace style. It calls EnumChildWindows on the root and stops at the first descendant whose GetDlgCtrlID matches. If nothing matches it returns null. The search dialog test uses it to get the edit (201) and the all-levels checkbox (211) from CSearchEntryDlg. The settings dialog tests have a byte-identical copy named Control. The comment on both says why the search is recursive and not GetDlgItem: controls can sit on a tab page and not directly under the dialog. A plain GetDlgItem would miss those, so I keep the EnumChildWindows approach rather than simplify it.

I am moving the body into the tf_test helpers next to WindowText and declaring it in the shared header with a comment about the tab-page case and the null return. Here I delete the local copy and qualify the two calls as tf_test::FindControl. That also avoids an ambiguity if the file ever gets a using-declaration for it. The settings-dialog helpers (Click, Type, Checked, and the rest) switch over the same way. Behaviour should not change, including first-match order and null on a miss. So the existing tests, with their ASSERT_TRUE on the handles, are what pin this down. No new test is needed.